Several code-master maintenance pages each carry their own private copies of the same small helpers. These include asking a catalogued message and returning the button pressed, showing a plain exclamation box, fetching a field with a "subscript out of range" error, switching the Save and Delete buttons together, and confirming a Reset. The short-period rate page also counts the rows a grid delete will keep with inline logic. The copies have already drifted: one page's message helper takes no option argument. Each page should use one shared implementation, and user-visible behaviour must stay exactly the same.

On the short-period rate page, CDMShrtP, an anonymous namespace holds AskMessage, PlainBox and Item. AskMessage creates a Message object through CLSID_Message, throws E_NOINTERFACE if it lacks IMessage, and returns the button. PlainBox shows an OK box with an exclamation icon. Item raises error 9 when the index is past the end. The class also defines EnableSaveDelete, which enables or disables cmdSaveBttn and cmdDeleteBttn together. The Reset handler builds its own OK/Cancel warning box. lnkDelete_onclick counts the body rows whose class is not kHighlightRowClass and caps that count at GetNoOfDet. The class-group, second-generation and issuing-bank pages repeat most of this nearly word for word. The issuing-bank copy of AskMessage has no option1 parameter, which shows the copies drifting apart.

The cause is plain copy-and-paste. Every fix or wording change has to be made in four or more places. Each page also pulls in client/message/message.h only to reach IMessage. I want one home for each helper. AskMessage belongs in modCodeMaster, because it is a code-master catalogue message. The pages pull it in with a using-declaration, so call sites stay unchanged. The exclamation box, the field accessor and EnableSaveDelete are called from page member functions. They probably belong on the shared page base that these classes derive from, so I will call them ExclamationBox, Field and EnableSaveDelete with no qualification. I need to confirm that CDMShrtP really derives from that base, because it does not appear to use code_table_page.h the way the others do. The Reset confirmation becomes ConfirmReset, which returns true only for IDOK. The row count moves onto the grid as RowsKeptByDelete, since it reads only the grid's own rows and detail count.

Another option is to keep the helpers local and simply tidy them, or to put everything in one free-function header. Local copies leave the drift in place. Putting the grid counting outside the grid would keep the grid's row classes leaking into every page that deletes rows. Placing each piece by what it touches keeps the pages thin.

Behaviour must match exactly. Field has to raise error 9 on an out-of-range index, not clamp the index or return an empty string. ReadRecord indexes stored_ from 0 to 3, and ReloadDetailRows indexes details_[1] and details_[2] by the row number of details_[0], so a short server reply must still fail the same way. ExclamationBox must keep MB_OK with MB_ICONEXCLAMATION against the active window. ConfirmReset must keep the same warning text, the "Reset" title and MB_OKCANCEL with the exclamation icon. RowsKeptByDelete must keep the min with GetNoOfDet, or the resize of details_ could grow the lists instead of trimming them. The shared AskMessage must default option1 to empty. The issuing-bank page passed an empty string there anyway, so its calls keep their behaviour.

Alongside this file, the class-group, second-generation and issuing-bank pages lose their copies and their message include in the same way. The second-generation Reset handler switches to ConfirmReset too. In this file, lnkDelete_onclick then only needs a const kept value before StoreDetail and the resize. I should search the rest of the project for other copies of Item, PlainBox or AskMessage so that none are left behind.

Tests should check the following. Field raises error 9 at index equal to size and returns the element below it. RowsKeptByDelete returns the number of unhighlighted rows when that is below GetNoOfDet, and GetNoOfDet when it is not. ConfirmReset is true only on IDOK. AskMessage passes the number, title and option1 through with empty remaining arguments and returns the button. Finally, EnableSaveDelete toggles both buttons together.